Mouse-down and key-down handlers take an untyped ObjectFree* payload and each one casts it to AppMouse or KeyboardEvent itself. A handler with the wrong parameter type still binds to an event and fails silently at run time. Node mouse events and keyboard events should state what they carry, so handlers receive that type directly and mismatches fail to compile.

Right now DoubleClick::create takes a plain FEvent* for the mouse-down event and binds onDown(ObjectFree*, FEvent*) through FHandler::create. onDown then dynamic_casts the data to AppMouse and falls back to APP::mouse when the cast gives null. The node's mouse bundle members are untyped FTransmitters, so the compiler can't know what they carry. I'm making each member an Event<AppMouse, FTransmitter> under the name NodeMouseEvent. A final bundle no longer overrides a member factory; it reports consumes() as true. On that basis create takes NodeMouseEvent*, and onDown takes AppMouse* directly. The header has to include FMouse.h so the alias is visible.

Binding goes through mouse_down->bind<&DoubleClick::onDown>(dc, 0), and a null event has to give a null handler. The APP::mouse fallback stays for a null payload. TMouseDownOnTextField, TextInput::OnMouseDn, fieldMouseDown() and DlgLevels::onKeyDown need the same typed signatures. Tests should static_assert that a mouse member binds AppMouse* and ObjectFree* handlers but not KeyboardEvent* ones, and the reverse for the keyboard char event.